The tests' scripted dialogs always cancel both the colour dialog and the input box. So no test can drive a flow where the operator picks a colour or types an answer. The printed-job record also lacks the printable area. That keeps tests from locating printed controls on the paper the way the real-printer tests do. Tests need to script these answers and read the page area.

Today `ScriptedDialogs::colour` returns nullopt inline. `input` records the prompt in `shown` and also returns nullopt. Any code path that depends on a chosen colour or typed text is unreachable from the tests. I want the same shape as `answers`: a deque per kind of dialog, consumed in order. For `inputs` I use `std::deque<std::optional<QString>>` rather than plain strings, so a test can script a cancel in the middle of a sequence as well as an empty-but-accepted answer. An empty deque still means cancel, so existing tests keep their behaviour. `input` must keep pushing to `shown` before it looks at the deque, so prompts are still recorded even when the answer is a cancel.

For printing, `PrintedJob` gets a `pageRect`: the paint rectangle in device pixels, counted from the paper's corner. I fill it in `begin` from the writer's page layout at `kDpi`. The page checks can then place controls relative to the paper, just as the CUPS recorder stores `pageRect`. A test should check that a scripted colour or input reaches the program and that nullopt entries cancel.